The access module and its tests are formatted by hand, and inconsistently: some lines run very long, access specifiers sit at different indents, include blocks are ordered differently from file to file, and some short functions and lambdas are squeezed onto one line while similar ones are not. This makes reviews noisy, because any edit also reshuffles whitespace. The wanted outcome is one consistent, tool-enforced layout across the login tests and their neighbours. Behaviour, test expectations and every user-visible message text must stay exactly as they are.

The login rules test currently mixes styles. Its include block opens with "AccessFixture.h", then a blank line, then the access headers, with "access/LoginService.h" buried among them. The `protected:` label in `LoginRules` sits flush with the class keyword. Several statements run far past a sensible width, for example the `IniFile(...).setValue(...).ok()` assertion, the `for` loop over the illegal codes, and the `m_messages.texts()` comparisons. In the `AccountRules` table, lambdas that do two things are crammed onto one line, so the whole initializer is hard to read.

None of this is a bug. The need is consistency: the neighbouring test files and the service source show the same drift, with one-line member function bodies in some places and multi-line bodies in others, and operators sometimes at the start of a continuation line and sometimes at the end. Hand-tuning each file would drift again, so I want the formatter to decide every layout choice, and I want to apply it across this file and its neighbours in one pass. Then later edits stay free of whitespace noise.

The formatter's choices are visible in what it produces, so I only need to check that they are acceptable. The header for the unit under test moves to the top, followed by a blank line and then the remaining includes in sorted order. Here that puts "access/LoginService.h" first, and "AccessFixture.h" sorts ahead of the lowercase "access/" paths. In a test file with no matching main header, such as the user values test, "AccessFixture.h" simply stays first and the stray blank line goes. Access specifiers get a small indent. Long calls break after the open parenthesis or between arguments. Binary operators such as `+` and `&&` end the line rather than begin the next one. Multi-statement lambdas in the case tables expand to one statement per line, while single-statement lambdas like `[](UserRecord &u) { u.typ = 2; }` stay inline. Short member functions in the service get full brace bodies.

The risk in a pure reformat is an accidental semantic change, so I watch the tricky spots. String literals must not be split or joined differently. The German prompt in `prepare` is already two adjacent literals, and it has to stay the same concatenation. The expected English messages, such as "Your User account was expired at " followed by the locale date and " !", must keep their exact characters. Brace-initializer tables must keep the same element order and the same empty `{}` entries. The parenthesised `QStringList{...}` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the commas. The nested ternary that picks the help file only changes its alignment spaces.

Nothing outside formatting should change. The fixture helpers, `login`, `addUser`, `changeTo` and the production logic in `LoginService` stay the same apart from whitespace and line breaks. The include reorder is only safe if every header is self-contained. Moving "access/LoginService.h" to the front now tests that it compiles on its own, which is a useful side effect. If it does not compile, that header needs its own includes fixed rather than the order reverted.

For verification, no new tests are needed. The existing `LoginRules`, `NewStore`, `PasswordRules` and `UserValues` suites should build and pass unchanged, since every assertion and expected string is untouched. Running the formatter a second time should produce no further changes, which shows the layout is now stable.